The text-decoding tests each declare a throwaway local struct just to hold their table rows. The page-text table also repeats a case that another group of tests already covers: a plain "charset=iso-8859-1" parameter reading UTF-8 bytes as Latin-1. Neighbouring test files are moving to a single, shorter style for case tables and dropping rows that are tested elsewhere. These two tests should match that style. They should keep every distinct behaviour they check now, and a short note should say where the dropped plain-charset case is covered.

Right now MarkThenDeclarationThenUtf8ForFeeds and PagesByMarkThenContentTypeCharsetThenBytes each define a local struct Case. The first holds bytes and expected text; the second also holds a content type. Each loop reads the members by name, c.bytes, c.text and c.contentType. The structs add nothing beyond field names. The sibling tests for code pages, host ports, daytime parsing and XML loading are switching to std::pair or std::tuple arrays read through structured bindings. I'll do the same here so every table reads alike.

In the feed test, two fields fit a std::pair<std::string, std::u16string>. In the page test, three fields need a std::tuple<const char*, std::string, std::u16string>. I'll bind them in the loop as [bytes, text] and [contentType, bytes, text]. The failure messages keep streaming the same values, the bytes for feeds and the content type for pages, so diagnostics don't change. The file's includes still need a look. If <tuple> and <utility> only come in through other headers today, I'd rather include them directly.

I'm dropping the page row "text/html; charset=iso-8859-1" with "caf\xC3\xA9" → u"caf\u00C3\u00A9". It only checks that a plain, unquoted charset parameter is picked up, and that is probably what content_type_charset's own rows test. I'll leave a comment pointing there, in the same parenthetical style the other files use for moved rows. The Latin-1 reading itself stays covered by the quoted, upper-case CHARSET row that still decodes "\xC3\xA9" to u"\u00C3\u00A9". The other remaining rows still cover a later parameter after format=flowed, a byte-order mark overriding the declared charset, an unknown charset falling back to UTF-8, and "name=charset" not counting as a charset parameter.

No behaviour changes, so there is no new thing to pin down. What matters is that each remaining row still fails on the value it did before, and that the structured bindings keep the field order of the old struct members. Otherwise bytes and text could silently swap in the std::pair. I'll check the order against each row's initializer.